Saving a picture from the answer view behaves oddly when the chosen name has an unsupported extension. A name like "graph.jpg" quietly becomes "graph.jpg.png". The user should instead be told that the format is not supported and which ones are: PNG, BMP, SVG or PDF. Separately, saving over an existing file happens without warning. The user should be asked before a file is replaced.

Right now `AnswerView::SavePicture` appends a suffix whenever the file's lowercased suffix is not in `PictureSuffixes()`. That one check lumps together two different cases: a name with no extension, and a name with an extension we can't write. The first case should take the suffix from the chosen filter, falling back to index 0 when the filter isn't found. The second case ends up with a doubled name and a file the user didn't ask for. I'll split the check. An empty suffix keeps the old filter-based append. A non-empty, unknown suffix throws `FileError` with a Russian message naming the file and its original-case suffix and listing the supported formats. I throw rather than silently rewriting because the caller presumably turns `FileError` into a user-facing message; that path still needs a look to confirm. I need `messages.h` for that.

After the path is final, including any appended suffix, I check `QFileInfo::exists`. If the file exists, I call `AskQuestion` with a YesNo question and return without writing unless the answer is Yes. Doing the check after the suffix is added matters, because "graph" may become an existing "graph.png". The dialog may already confirm overwrites for the typed name, but probably not for the suffixed one.

Tests should cover these cases. An extensionless name gets the filter's suffix. An uppercase supported suffix like ".PNG" is accepted unchanged. ".jpg" raises the error and writes nothing. An existing target with a No answer leaves the file untouched and doesn't remember the folder.